Screen reader users miss things on the BMI form. The highlighted weight-status line is singled out only by colour. Its hint sits in the accessible description, which readers often skip, so nobody hears which line is theirs. When someone changes the entry of a closed drop-down list with the arrow keys or the mouse wheel, the reader stays silent. The result is spoken once and then cannot be asked for again. The highlighted line should read as selected and say so after its caption. A new pick in a closed list should be spoken with its position. The result should be readable on demand as the window's status.

Today a Label has no way to carry a spoken mark. The form falls back on setAccessibleDescription, which readers treat as optional. I give Label a mark that the accessible interface appends to the caption and reports as the selected state. setAccessibleMark returns early when the mark is unchanged. Otherwise it fires NameChanged and then a state-change event flagged on selected, so the reader refetches both without needing focus. Clearing the mark during ResetStatusColours goes through the same path, so the old line stops reading as selected.

For the drop-down list, the cause lies in Qt 6.4. Qt 6.4 tells a reader about a new current entry in the closed combo only through a name change, and readers ignore that as noise. I could hook currentIndexChanged, but that also fires for changes made in code, such as a reset, and for picks in the open list, which the reader already speaks. So I record currentIndex before QComboBox handles a key press or a wheel turn, and compare afterwards. I announce only when the index really moved and is not -1. A Down key pressed at the last entry therefore stays silent. The string takes the form "text, n of count", using currentIndex() + 1. The wheel still ignores the event when the list lacks focus, so scrolling the page over it changes nothing.

For the result, I add a zero-size widget whose sentence comes from a callback each time it is read. It also owns an Announcement, so announce() speaks the current sentence. The form then probably calls announce where it used to call the old notice, and resultSentence returns empty while no BMI is shown. Announcement has to move above DropDownList in the header, since both the list and the status widget now hold one.

A test should check several things. Setting the same mark twice raises no events. A new mark raises exactly one name event and one state event. The accessible name becomes "caption, mark". A Down key in a closed list says the next entry with its place, and nothing is said at the last entry. The status widget is 0×0 and announces whatever the callback returns at that moment.